The level found in a text is kept as UTF-8 bytes, but the map and its text area hold the level as UTF-16. When the text contains non-ASCII characters, offsets into the level and its located grid no longer line up with what the map shows. The level should be held the way the map holds it, so that its offsets agree.

Today LevelInText keeps text as a UTF-8 std::string, and its LocatedGrid is located in those bytes. The map side holds the text as UTF-16, and locateGrid and cellDigits each have a std::u16string_view form for it. This means every grid offset counts bytes here but code units there. The two counts match only for plain ASCII. Once a line holds Cyrillic, they drift apart. I want a single unit throughout. Keeping both string_view and u16string_view forms of locateGrid and cellDigits leaves callers free to mix them, so I am dropping the byte forms and making text a std::u16string.

levelInText still takes UTF-8 input, so it has to convert to UTF-16 first and only then locate the grid. Its comment should say that the result is in UTF-16. Tests and benchmarks that passed byte strings need a UTF-16 conversion helper. A test should pin down that UTF-16 offsets match the byte offsets for ASCII text. Text that contains non-ASCII bytes should skip that comparison, because there the offsets differ.